When the service's getPackage or getDictionaries list contains one record that cannot be read, today the whole reply fails to parse, so the session starts without any packages or offline dictionaries. One bad record should cost only that record, with a logged warning, and the rest should still be offered, searched and downloaded.

Right now the Varnel calls turn the whole reply into the target type with toResult, which calls get<T> on the result. A single record with the wrong shape makes that conversion throw for the whole list. For example, a package whose directions is a number, or a dictionary whose revision is a string. I want a per-record reader that skips the bad entry and logs a warning naming the list and the record, while the error path for service errors stays as it is. That reader probably lives in record_list, with a list variant and a map variant. In this test support file I need two helpers so a test can script a realistic service. localApiDictionaryBytes writes a dictionary into a temp dir and returns the file contents so the fake service can serve it for download. localApiPackage builds a getPackage result with one package whose single "da-en" direction lists every method of the given dictionaries.

The test should use two good dictionaries plus one broken record in each list. It should check that exactly "da" and "en" are offered and that both warnings appear with their exception text. It should also check that search works on a method of "en" and that both dictionaries end up downloaded: "da" on its own because of auto-download, and "en" after /offline-activate.